Today the pieced search (`_top_k_piece`, used to cut a top_k search into pieces) takes only the three profile measures: phenomizer, jaccard and expanded_jaccard. It cannot do what top_k itself can, which is to score with a term measure plus a `combine`. So a large search with, say, Wang's measure and a combine cannot be split into pieces. It also rebuilds each side's derived tables on every piece, even when prepared profiles are passed. The pieced search should accept `combine` just as top_k does and give the same lists. The index type should also expose the new p-value methods alongside the measure methods.

Right now `top_k_piece` reads its measure through a local `profile_measure` helper. That helper maps the "measure" argument onto only phenomizer, jaccard and expanded_jaccard, and it defaults to phenomizer. The result goes straight to `search_top_k_piece` as a `ProfileMeasure`. The parameter list has six entries (queries, candidates, piece, k, measure, threads) and no combine. So a search that top_k can run with a term measure and a combine cannot be cut into pieces. That is the gap I want to close.

The measure methods already parse exactly this pair. `profile_scoring` takes measure and combine and returns a `ProfileScoring`, and `wang_if_needed` builds Wang's table without the interpreter lock. They live inside an anonymous namespace in the measures file, though. Rather than copy the parsing here, I will take them out of that namespace and declare them in the measures header. `neighbour_dict` moves there as well, because the p-value methods will need it too. Copying `profile_measure` and extending it would give a second parser that could drift from top_k's, and the point here is that a piece must score exactly as top_k does.

In `kTopKPiece` I insert "combine" before "threads". The counts go from 6 to 7. Threads moves from a[5] to a[6], and measure and combine are a[4] and a[5]. I call `profile_scoring` with `ProfileMeasure::Phenomizer` as the fallback, so an absent measure still means phenomizer. Then I call `wang_if_needed` before any profiles are converted, so an index without edges raises its ValueError early. `expanded` now reads `scoring.measure`. The docstring has to name combine=None and say the piece matches top_k with the same combine.

While I am in here, I want a piece to reuse what the caller has already prepared. Each piece currently builds a fresh `NeighbourOrder` from the candidate name texts. When the candidates carry an order of their own (`candidates.order()` is non-null), I will use it. Otherwise I build one into a local optional, so the reference stays valid for the call. I also pass `queries.cache()` and `candidates.cache()` into the batch options, so derived unions, scoring columns and expansions come from a prepared cache when it serves the index. The batch side decides that through a `serves(index)` check. A cache made for another index therefore falls back to building the lists locally, and the results should not change. The `prepare` docstring also widens: prepared profiles now stand in for named profiles or sequences of sets, since similarity_matrix takes them as well.

The p-value methods sit in their own file. Their parameter names must be interned with the others, so the check becomes `!intern_measure_parameters() || !intern_pvalue_parameters()`, and their `pvalue_methods()` span is appended after the measure methods, before the sentinel. The comment above `g_own_methods` should say so.

Tests should pin several things. `_top_k_piece` with a term measure and a combine, run over pieces and joined by `_merge_top_k`, must equal top_k with the same arguments. That must hold both all-vs-all and with separate candidates, including Wang's. Wang's on an edgeless index should raise ValueError. Omitting measure should still give phenomizer. A bad combine should error as top_k does. Passing threads by keyword must still work after the shift. Results must be identical whether candidates are a mapping or PreparedProfiles, and the prepare-once path should also be checked with an index the cache was not built for.